In the screen test fixture, a test passes even if the program reports an error that the test never checks. A surprise error can slip by unseen. Each test should fail whenever an error report is left unchecked, and the tests that expect errors should state that they expect them.

The fixture collects error reports in a `reports` vector, and tests read it directly. Some compare it whole, and the failure tests check its size and first element. Nothing looks at `reports` after a test ends, so a test that never mentions it ignores any reports that pile up. I want the fixture to check at the end. A `TearDown` override that expects `reports` to be empty flags any report no test has dealt with, and naming the first one in the message makes the failure easy to read.

For that to work, a test that does expect reports has to clear them. A helper, `TakeReports`, returns the vector and empties it using `std::exchange`, which needs `<utility>`. Tests that compared `reports` whole now compare `TakeReports()` against the expected list instead. The size-plus-first-element pair in the failure test becomes one equality on the taken vector. Tests that never expect an error stay as they are, but they now fail if one turns up.